Sorting the lattice table by the Cell or Ideal column gives no meaningful order, unlike the other numeric columns. These columns should sort by cell size (largest or smallest cell first), with a stable tie-break, so users can scan candidate cells by size.

In `lattice_table_model::data`, the role branch that supplies sortable values covers `kIndex`, the Bravais and system columns (via `space_group_number`), `kDelta`, `kDeviation` and `kRatio`. `kCell` and `kIdeal` have no case there. Sorting on those columns probably falls back to some default or to the display text, which is either arbitrary or a lexicographic string order that is wrong for numbers. Each entry carries `e.conventional` and `e.ideal` as `lattice::cell`, so the data to sort by is already at hand.

A single number is the natural key for "size", and the volume is the obvious choice. I get it from the metric (`lattice::volume_of(lattice::metric_of(c))`) and do not recompute it from angles. Volume alone ties often, for example for equal cells that differ only in setting, so I append a, b and c from `parameters()` as a compound `QVariantList` key. One small helper in the anonymous namespace serves both columns. It still needs checking that the sorting side compares `QVariantList` values element by element rather than treating them as unordered. A test should sort entries with distinct volumes and also two with equal volume but different a, and assert the resulting order.